Error messages for failed file, lock and socket operations are built by hand in several places with the raw system message for errno. Each place phrases the reason on its own. The same failure should read the same everywhere, and every call site should produce the reason text in one uniform way.

Today TFileLock's constructor has two failure paths: the open of the lock file, which is retried on EINTR, and the flock with LOCK_EX, also retried on EINTR. Both throw ETorvaneError with "Cannot lock file " plus the path, followed by std::system_category().message(errno). The OAuth token store and the loopback listener build their messages the same way. The trouble is duplication: any change to how a reason reads, such as its wording or its cleanup, would have to be repeated at every site. I'm routing all of them through one helper, ReasonText, in platform/FileIo.h. The code around it already uses platform::ReadWholeFile and ReplaceFile, but from AtomicFile.h rather than from there.

Here the change is small. I include FileIo.h and swap both message sources. Because the file is already inside namespace platform, the unqualified ReasonText resolves. The errno read stays right after the failing call, with nothing in between that could clobber it. A test should pin down that a lock on an unreadable path still throws with "Cannot lock file", the path, and the reason text for the errno.